The test pictures the suite generates cover only JPEG, PNG, BMP and TIFF. The program now opens WebP, AVIF, HEIC and JPEG XL, and it turns WebP upright by its Exif Orientation, but nothing exercises those paths. I want sample files in these newer formats, in plain and alpha variants, plus a WebP carrying an Exif Orientation. Each should be made only where the installed image plug-ins can write that format.

Today `pictures` writes plain, mono, indexed and similar samples only in the classic formats, so loading and orientation for the newer ones go untested. Which of these formats Qt can write depends on the plug-ins installed, so I check `QImageWriter::supportedImageFormats()` for each format and skip it when it is missing. I don't fail in that case, because the fixtures have to build on machines without those plug-ins. For each format that is present I save `rgb` as "plain" and an ARGB32 gradient as "alpha" at quality 60, and fold the save results into `ok`.

For orientation, the loader applies Exif Orientation only for WebP, whose decoder applies nothing itself, so one WebP with orientation 6 is enough. I write it with the existing `addExif`, but I still need to check what its third argument means. A test should then load exif.webp and confirm it comes out turned, i.e. with width and height swapped. It should also confirm that the plain and alpha files open wherever they exist.